The long chained validation conditions in the parameter-reading code run past the project's line width. Two checks are packed onto one line, so they are hard to scan and review. Each check should sit on its own line, with no change in behaviour.

In run, the chain that validates width, height, rate_num, rate_den, video_kbps and the rest mostly puts one numberIn call per line. The width and height checks, though, share a single line that is longer than the others. The same packing shows up when frame information is read, where rate_num with rate_den and width with height are doubled up. It also appears in isFrameName's signature, its prefix computation and its digits check. The cause is purely layout. I want every short-circuited check on its own line, so a reader can see which field failed and review additions one at a time.

I am only re-wrapping. The order of checks, their bounds and the short-circuit order all stay as they are, so err still reports the first failing field. A formatter run is the other option, but it could churn unrelated lines, so I wrap by hand. No new test is needed. The existing tests for out-of-range width and height should pass unchanged.